When a keep-alive client pipelines requests and only the start of the next request has arrived with the previous one, the server starts serving that partial request straight away. A worker then waits on the rest of the head outside the usual waiting area, where the request-head timeout doesn't guard it. A slow or stalled pipelining client can therefore hold a worker for as long as it likes. A partly arrived pipelined request should wait and time out like any other request still arriving. A fully arrived one should still be served at once.

After `process_request` returns in `GuardedServer::serve`, the loop repeats while `connection->hasBuffered()` is true. Any byte already read from the socket but not yet by the library past the previous request sends the worker into another `process_request`, even when that is a fragment of a head. The worker then blocks reading the remainder, and the lobby never gets the connection. The lobby is the part that enforces deadlines. The lobby's readiness check has its own blind spot: it only peeks the socket with `MSG_PEEK`. A connection whose next head sits partly in the connection's buffer would look idle to it, `sawBytes` would start false, and the wait would be judged against the idle timeout.

I want the loop to continue only when the buffered bytes already contain `kHeadEnd`. In every other case the connection goes back to the lobby. I replace `hasBuffered` with `buffered()`, which returns a view of the unread bytes, so the loop, `park` and the lobby can all inspect them. If the buffer is non-empty, `serve` parks with `requestTimeoutMs` instead of `idleMs`, and `park` sets `sawBytes` from the buffer, because the request has already started. In the readiness check, I join the buffered bytes with the peeked socket bytes before searching for `kHeadEnd` or comparing the size against `peek.size()`. That way a terminator split across the two is still found. An `EAGAIN` or `EINTR` from the peek can no longer return `Wait` right away when bytes are buffered. The check drops only on other errors or on a closed socket (a peek of 0). It waits only when the joined bytes are empty, and otherwise runs the existing started-request logic. I'd rather serve a complete head at once than park it, because the lobby could otherwise wait on a socket that may never signal.

A test should pipeline one full request followed by half a head and then stall. The first response must arrive. The stalled connection must be closed under the request timeout, not the idle one, while other clients keep being served. A second test should send two complete pipelined requests, split so that the second head's terminator straddles the buffer boundary, and both should be answered.